The simulator paces its replies to sub-millisecond due times, but its event loop can only sleep in whole milliseconds and always rounds up. Each wait for a paced reply overshoots by up to a millisecond. At higher line speeds that error is as large as the character timing being modelled, so reply timing drifts from what a real device would produce. The loop should wake as close to each reply's due time as the clock allows. The hang-up grace period and the stop signal should behave as they do now.

Right now run() gets a millisecond timeout from pollTimeoutMs. That returns -1 when nothing is pending. Otherwise it ceils the gap to the front reply's due time to milliseconds and clamps it at zero. When a hang-up is scheduled, run() overwrites that with a ceiled, clamped grace timeout and hands the result to poll. The ceil is the problem. poll takes only an int count of milliseconds, so a reply due in 0.3 ms waits a full millisecond. Using floor or round instead would make the loop wake early and spin, or still be off by half a millisecond. The real fix is a wait primitive with finer resolution, and ppoll takes a timespec with nanoseconds.

I'll replace pollTimeoutMs with nextWakeUp(now, hangUpAt). It returns an optional Clock::duration, with nullopt meaning wait without limit. This keeps the current precedence: when hangUpAt is set it wins, and otherwise the front of pending_ decides. The clamp to zero also stays, so an overdue reply or grace period never gives a negative duration. run() converts the duration to nanoseconds, splits it into tv_sec and tv_nsec, and passes a null timeout pointer when the optional is empty. The null pointer replaces the old -1. The stop fd and line fd handling stay the same. The header needs <optional> and the new declaration. ppoll is a Linux/glibc call, so I should check whether the includes or the build need a feature macro like _GNU_SOURCE.

A test should pin down a few cases. nextWakeUp returns nullopt when nothing is pending and no hang-up is set. It returns the exact sub-millisecond gap, not a rounded one. It returns zero for a past due time. When a hang-up is set, that time is used over the pending queue.